At start-up the main window builds both list drop-downs, for beneficiaries and for amounts, even though they stay hidden until someone opens a list. Other hidden parts, such as the format pages and the installed-font list, are already built only when first shown. The drop-downs should behave the same way, so that nothing hidden costs anything at start. Opening a list must still place the drop-down over its field and show the kept entries. Choosing an entry must still fill in the field and give that field the focus.

Right now the ListCommands constructor creates m_beneficiaryList and m_amountList as ListDropDown children of the face and connects their chosen signals. Picking a beneficiary calls m_editor.chooseBeneficiary and focuses beneficiaryEdit. Picking an amount calls m_editor.chooseAmount and focuses amountEdit. showList then sets the geometry from beneficiaryEdit or amountPanel and calls showEntries with the matching list. Because both widgets exist from the start, two widgets are built that the user may never open, and that runs against the start-up test's rule that hidden things are made when first shown.

I'll add a private dropDown(kind) that picks the member pointer by reference, creates the widget with its kind and m_face the first time, makes the matching connection once, and returns it. Building the widget in showList alone would not be enough. The public beneficiaryDropDown() and amountDropDown() accessors currently return the raw members and would hand back null before the first show. So both accessors go through dropDown as well, and that means they can no longer be const. Routing everything through one function also keeps the connections in one place, so a drop-down cannot be created without them. The signal is connected only when the widget is created, so opening a list again never adds a second connection. m_face has to be set before any call, which it probably is, since the constructor already uses it. The members also need to start as null; the header still needs a look for that.

showList becomes shorter: it gets the list from dropDown, sets the geometry from beneficiaryEdit or amountPanel, and shows the matching entries. The start-up test should check that the window has no ListDropDown child after construction, next to the existing checks for the font combo and the format pages. Any other test that used the accessors will now create the drop-down on first call, which is still correct.